Loading a device settings file from the setup dialog, when the file holds a value its register cannot hold (say tz="99999"), leaves the dialog as it was and shows an error box, which is correct. The detailed message naming the file, the element and the value, however, goes to the toolkit's log, and in the workstation that log pops up a second box of its own. The user should answer a single box. The detail should appear as a line in the program's log pane, where it can be read and kept, and not in a separate dialog.

Right now the dialog test drives the "load from file" button and, through a LogCapture, expects the toolkit log to hold "<folder>tz.xml: tz="99999" не помещается в регистр прибора" exactly once. So the refusal text is logged through wx. At the Message level or above, the toolkit shows its own box in addition to the "Ошибка: Ошибка" box the dialog raises. The user gets two boxes for one mistake.

The cause is where the text is sent, not what it says. I would not lower the log level or silence wxLog globally, because that would hide unrelated messages. Instead, LoadDeviceSettingsXml gets an optional out-parameter for the refusal text and stops logging it itself. Its caller, JournalSetupWrapper::LoadDeviceSettingsFrom, decides where the text goes: it posts the text to the frame as a wxEVT_LOG_LINE, which the log pane turns into a line. It posts only when the text is non-empty. A file that loads cleanly (the edge case in the config tests) leaves the text empty and the pane untouched. post_to_frame comes from database/appstate.h, so both the wrapper and this test include it.

The dialog test has to watch the pane rather than the log. I'll stand in a plain wxEvtHandler for g_frame, bind wxEVT_LOG_LINE to collect strings, and put the original g_frame back afterwards. Posted events are queued, so the test calls ProcessPendingEvents before checking. The check is that the pane received exactly one line, with the folder, file name, element and value.

The LogCapture stays, now scoped around the dialog press. It pins down that nothing at wxLOG_Message or more severe reached the toolkit log, since such an entry would be a box of its own. More verbose entries are allowed. The existing assertions stay: one "Ошибка: Ошибка" box, the time zone choice still "GMT +03:00", UDIN still "220", and the device settings unchanged. In the config-file tests, the toolkit log should now be empty on a refusal. The refusal text should start with the file path, quote the bad value and name the element.